The login step and every remote call each carry their own copy of the code that sends a request frame and waits for the reply, and the two copies have drifted apart. A remote call that gets no answer in time reports that the server did not respond and cancels the call. A login that gets no answer only says the connection was lost, followed by whatever the socket's error string holds, which tells the operator nothing useful. I want both paths to share one exchange routine, so a login that gets no answer says plainly that no reply came within the timeout.

`TNetConnection::LogIn` and `TNetConnection::Call` each do the same work by hand. They frame the encoded request, write it, wait for the bytes to go out under a `QDeadlineTimer` of `CallTimeoutMs`, feed a `Wire::FrameReader` capped at `Wire::kMaxReply` until a frame is ready, and then decode it with `Wire::DecodeReply`. `Call` already tells the failures apart. If the socket is still connected when the wait for readable data fails, or still connected and past the deadline when the write wait fails, it treats the failure as a timeout, closes the connection and reports that the server did not answer within the timeout. Otherwise it calls the failure a lost connection. `LogIn` treats every write and wait failure the same way through its `lost` lambda, so a silent server during login comes out as a lost connection with `m_socket->errorString()` appended. After a timeout that string probably does not describe anything the operator can act on.

The cause is the duplication itself. Fixing the login wording in place would leave two loops that keep drifting apart. So I want one private method that performs a single request and reply within `CallTimeoutMs` and reports its outcome as data, not as an action. The outcome is a fault kind (none, lost, timed out, malformed), a reason string and the decoded `Wire::Reply`. Each caller keeps its own policy. `Call` closes the connection and returns `Fail`, while `LogIn` calls `refuse`. Passing callbacks into a shared loop would also work, but the two callers react differently: one returns a value and the other probably does not return at all. A plain result struct declared next to `LogIn` in the class is simpler to read.

The classification inside the shared routine has to match what `Call` does now. If the write is short, the fault is lost with the socket error. If the write wait stalls, it is timed out only when the socket is connected and the deadline has expired, and lost otherwise. If the read wait fails while the socket is connected, it is timed out. An oversized announced reply is lost, with the existing reason about the byte count exceeding the limit. A decode failure is malformed, with the decoder's error as the reason. For a timeout I build the reason "sem resposta em N s" from `CallTimeoutMs / 1000.0`, so `LogIn` can keep a single lost-connection sentence and still say something meaningful after a timeout.

The caller-side effects need care. `Call` keeps its timeout message, its comment about the late reply and its `Close()` before `Fail`. Every other fault, malformed included, still gets the same lost-connection message with the reason, as it does now. `BeforeCall` must still run before anything is sent. `LogIn` keeps its own malformed-reply message and routes lost and timed-out faults to the lost-connection sentence. The oversized-reply case changes wording there: it becomes a lost connection whose reason names the byte count, replacing the old dedicated sentence. I accept that. The sequential `refuse` checks depend on `refuse` not returning, which the current code already relies on, though I should confirm it.

The header needs the new struct and the method declaration, placed beside `LogIn`. The rest of `Call`, from reading `reply.Ok` through handing back the by-reference values, works unchanged against a const reference to the reply.

Tests should pin down a few things. A login to a server that accepts the connection but never answers should be refused with the lost-connection sentence mentioning no answer within the timeout, not a bare socket error. A call in the same situation should still report the cancelled-call message and leave the connection closed. A garbled login reply should still produce the malformed-reply message. In the screen tests I am also replacing the repeated switch to another demo operator with a small context helper, which keeps those tests short.